In a long synthesis run, each channel can hold hundreds of decoded frames waiting in its queue at the lowest stretch and transposition. Today every frame that is decoded for inter-channel phase sync keeps its own copies of per-bin vectors: the channel sync codes, the sync offsets and the phase differences. Only the newest frame ever uses them, when it is aligned across channels and its locked bins are completed. This per-frame data multiplies memory for no gain. A decoded frame should keep only its samples. The cross-channel alignment and the intra-channel completion must give exactly the same phases as now.

Right now `SynthFrame::syncPhasesInFrame` copies `in.mChanSync` into the frame's `mChanSync`. It also trims the input offsets into `mSyncOffset` up to `first`, the value returned by `prepareInterChannelPS`, and that function fills `mvICPSDiff` on the frame. `InterChannelPhaseSync::alignChannel` then reads those three vectors from each member's `frame`, and so does `followAlignedBins`, which `decodeIntraPSAfterInterPS` calls on the frame at the back of the queue. Each queued frame therefore carries up to three per-bin vectors until it is rendered, and only the back frame, the newest, is ever read.

The fix I'd make is to stop storing this data on the frame. I'd put the codes, offsets and differences in one small holder, `PendingAlignment`, that belongs to the channel. During decoding it is reached through `SynthDecodeContext` as `ctx.alignment`, and on the sync side `InterChannelPhaseSync` owns an `mPending` exposed by `pending()`. `setup` reserves `fftSize / 2 + 1` entries for it, so it doesn't keep reallocating. I could have cleared or shrunk the frame's vectors after alignment. But the frame still allocates them on every decode, and the lifetime is muddled. Keeping one copy per channel matches the fact that the alignment only ever looks at the newest frame. How the decode context's holder and the sync stage's `mPending` end up as the same object still needs a look. The newsync path simply uses `m.mChannelSync.pending()`.

`Member` gains a `pending` reference, and `newsyncMCPhaseDecode` fills it from each module. `alignChannel` still checks `frame.mCode != 0x200` on the frame itself, because the code stays with the frame. Everything else it reads from `PA` and `PB`. It keeps the same early `continue` when either list of codes is empty, and the same `MessageDie` when offsets are missing. `followAlignedBins` changes to take the pending data instead of a frame. `decodeIntraPSAfterInterPS` no longer uses its frame argument and reads the channel's pending data instead. That is correct only because the frame being completed is always the newest one, so I'll put a comment there saying so. The edge cases stay the same. When `first <= 0` or there are no codes, the offsets are cleared, and the codes are still assigned. Bins above `L` that hang on a synchronised bin make `differences` grow to `j + 1`.

There is one hazard. The holder gets overwritten by each decode, so if any path decoded a second frame before the alignment of the first, it would read the wrong data. It looks like the alignment runs right after the back frame is queued, but I want to confirm that ordering for every caller.

The test should decode one frame with many vectors filled, once in full mode (expected code 0x1000) and once phase-only (0x200). It should assert that the capacities of the frame's `mSyncOffset`, `mChanSync` and the other per-bin vectors add up to zero. It should also check that the context holds the data instead: `ctx.alignment.codes` has size 3 in phase-only mode and 0 otherwise. The existing multi-channel phase tests should keep passing without changes, which shows that the aligned phases are the same.